The help window's caption repeats itself. When a help file's own title already calls itself a help file, for example "Справка: Каменск" or "Городская справка", the caption still ends with " — Справка", so users see "Справка: Каменск — Справка". The caption should add the " — Справка" suffix only when the file's title does not already name itself that way. Titles that merely begin with a similar word, such as "Справочник города", should still get the suffix. Titles written with character references must be judged by the letters they decode to.

Today the caption is built from the help file's title plus a fixed " — Справка" suffix, whatever the title says. The expectations I am replacing show this: the sample file gives "Справка: Каменск — Справка", and a title written as character references that decodes to "Справка & Ко" gives "Справка & Ко — Справка". Both read badly, because the title already tells the user it is a help file.

I want the suffix dropped when the decoded title contains the word "справка" in any case and in any position, so that "Городская справка" counts as well as a leading "Справка". It has to be a whole-word match and not a prefix or substring test on something like "Справ". Otherwise "Справочник города" would lose its suffix, and that title does not say it is help. The check must run on the title after character references are decoded. Compilers write letters outside the file's code page as references such as "&#1057;…", and a test on the raw text would never find the word. I also have to check how the caption code receives the title, since it is probably already decoded by the time the caption is formed. The fallback caption for a file with no title, built from what the user opened, should not be affected.

The rest of the caption's form stays as it is: the file's title and the " — Справка" suffix when it applies. Only the decision to append the suffix changes.

The test should pin down four cases side by side, each written to its own file so that they cannot interfere. A referenced "Справка & Ко" gets no suffix. A referenced "Аптека & Ко" keeps " — Справка", which proves the decoding still works when the suffix stays. "Городская справка" checks a lowercase word at the end. "Справочник города" keeps its suffix, which guards against a prefix match. The sample help file's expected caption also becomes "Справка: Каменск".